The minimap in batched drawing shows its road and square cells from a prebuilt picture, but it draws that picture as one quad over the whole map. Empty cells are transparent in the picture, so they change no pixel, yet on a software rasteriser blending them costs as much as blending a drawn cell. On sparse maps most of that work is wasted. The minimap should look exactly as it does now, but draw only over cells that are shown: every road or square cell covered once, no empty cell covered, and the picture still rebuilt only when the cells change.

Today `cells_draw` hands off to `cells_draw_each` when reference drawing is on or the picture cannot be made. Otherwise it makes one `sprite_draw` call at `kLeft, kTop`, sized to the whole map, with `picture_texture(Picture::MinimapCells)`. `cells_compose` builds the picture and rebuilds it only when its key changes. The picture is correct. The waste is the quad. It spans every empty and wall cell, and each of those texels still goes through blending. On a rasteriser that does blending in software, that costs as much as a cell that is actually drawn.

The obvious alternative is already in the code: `cells_draw_each`, a quad for every cell. It would skip the empty cells, but it would give up most of what batching buys, one draw per cell instead of a handful. I want something in between: rectangular blocks of shown cells, drawn as one quad each from the same picture. The picture does not change, so the pixels stay exactly as they are. Only the coverage shrinks.

To find the blocks I will use a greedy pass. I mark each cell open if `square_cell` or `plain_cell` holds for it. Then I scan rows top to bottom and columns left to right. At each open cell I take the row's run as wide as it goes, then extend the block downward while the rows below are open across that whole run. I clear those cells and record the block. This never covers a cell twice and never covers an empty one. It is not the minimum number of rectangles, but that does not matter here. It is cheap, and the result is cached in `g_blocks` under `g_blocks_key`. So it is computed again only when the same key that drives the picture changes, and on ordinary frames it just reuses the list. `std::fill_n` needs `<algorithm>`. Edge cases are straightforward. A single-cell block is fine. A run that ends at the map edge is covered by the `col + cols < w` and `row + rows < h` bounds. The reference path stays a quad a cell.

Each block becomes a source rect in picture pixels: `kCellSide` times the block's first column and row and the column and row just past its last. It is drawn at the matching place under `kLeft, kTop`, so texels map one to one onto pixels.

The existing test needs rework, since it asserts a single quad of width 16. On the board "o.2o" over "..#." over walls, the picture is 16 by 16, so 4 pixels a cell. The test should check four things for every quad from `fans_with(picture)`. The colour stays opaque white. The u and v times 16 equal the quad's offset from 380, 20. The UV span times 16 equals the quad's size. Summed over all quads, the covered cells are exactly the shown ones, each counted once. That is columns 0, 1 and 3 in rows 0 and 1, and nothing where the destination, the wall or the wall rows sit. With this scan that comes to 2 quads. Checking coverage rather than exact block shapes keeps the test from depending on the scan order, except for the count.

The second half of the test turns a wall in row 2 into road. The key must change, and the new cell should get a quad of its own, because the 2-by-2 block above it already covers columns 0 and 1 and cannot grow to reach it. I expect 3 quads, the last at x 384, y 28, width 4. I have to call `platform::gpu_recording_reset()` before that second `minimap_draw`, or `fans_with` would also count the first frame's quads. The existing texel checks on the rebuilt picture stay as they are.